The command-line help understates what some commands require and promise. For upload, it does not say that file names must be printable ASCII. For reboot and dfu, it does not say when they count as succeeded. Users cannot predict why an upload with a non-ASCII name is refused, or why a reboot can fail. The help text should say both things.

The commands table pairs each command with a usage line, a description, a bootloader flag and an argument count. Today upload only says that names the device cannot store get shortened, and --yes accepts the shorter name. Reboot reads just "Restart the device." and dfu reads "Switch the device to its bootloader." Neither tells the user that the command waits for the device to answer again afterwards. The behaviour itself probably lives elsewhere, and the soak test now includes a non-ASCII name the window must refuse. So the help needs to state the printable-ASCII rule and the 5 s wait for the application or bootloader to answer.

I only edit the description strings. The usage lines, the bootloader flags and the argument counts stay as they are. The dfu entry grows long enough that its argument count wraps onto a second line. A test could check that help output contains these sentences. I still need to check whether the 5 s figure matches the timeout constant the commands actually use, so the help does not drift from the code.